On the eight-lane road, the distortion frame's four-times oversampling still works in stereo pairs. The interpolator hands back four separate left/right pairs, and the decimator takes four pairs back. Every shaper in between must gather those four pairs into one wide register and then split them apart again, on every sample. That shuffling is wasted work in the hottest loop of the distortion stage. The wide road should give the same sound as the pair road, with the four sub-samples staying in one register from interpolation through shaping to decimation. The pair road must stay untouched.

Right now the interpolator's SSE2 path works out each sub-sample k as what the memory adds after k + 1 steps, plus the input's weight times x. It writes these into frame[0..3] and then moves pq1, pq2 and r1 on by four steps. The decimator does the reverse. It weights the memory with fromMemory plus the x1/x2 history terms, folds that, adds the four weighted sub-samples, and then runs the same outer step once per sub-sample, feeding each one as (left, right, left, right). With EightLanes, the shapers probably get these four pairs packed into eight lanes and unpacked again around the curve. That packing costs shuffles on every sample, and it only serves to undo the frame's layout.

The interpolator doesn't need the pair layout to make its output. Every sub-sample is a fixed linear mix of p1, p2, q1, q2, r1 and x, and the weights depend only on the unit and on k + 1. I can build one eight-float weight vector per unit, each sub-sample's weight written twice for left and right. Then I spread the low or high pair of pq1, pq2, r1 and x across all four sub-sample slots and sum six products. The table is indexed by unit, with 2 p1, 3 p2, 4 q1, 5 q2, 6 r1 and 7 the input. Slots 0 and 1 stay empty, because the interpolator has no input history. The decimator is similar. One vector holds response (7 + k, 4) per sub-sample. I add the halves, which gives sub-samples 0 + 2 and 1 + 3, fold the upper pair onto the lower, and add the folded memory part.

The other option the code suggests is to keep the Frame interface and make the packing cheaper, or to change Frame for both roads. The first keeps the round trip. The second would disturb the baseline pair road, which has to stay as it is. So I'm adding packed entry points beside the existing ones. To keep the two paths from drifting apart, I'm moving the four-step memory update into a shared stepMemory in both classes, and the decimator's memory weighting into a shared memoryPart. Both the pair and packed paths call the same recurrence. The packed decimator only has to rebuild the (L, R, L, R) sub-samples from the two halves with movelh and movehl.

Some details need care. The packed weights come straight from response cast to float. They should match the weightTable entries the pair path reads, but it's worth checking that both round the same way. The summation order is different from the pair path, so the outputs can differ in the last bits; they won't be bit-identical. Only lanes 0 and 1 of the decimated result are meaningful, since the upper lanes hold leftovers from the fold. I believe StereoPair ignores them, but that needs a look. The new packed code sits behind ZOLT_EIGHT_LANES, and builds without it must still compile.

The shaper file also has to change, in a shared helper. It picks the packed path when the lane type is EightLanes and otherwise falls back to runFrame with shapeAll, and each distortion road calls it with just its curve. That helper has to apply the same output scaling runFrame applies after decimation, so I should confirm the 0.5 factor there. It also copies the sampler state in and out, and that has to leave the state exactly as the pair path would.

A test should run a signal through both roads, for several samples and across frame boundaries, and require the outputs to agree within a small float tolerance. It should also alternate between packed and pair calls on one sampler pair, to show the shared state carries over. A check that the packed weights equal the table's weights for every unit and step would catch any layout mismatch early.